A broken or hostile language package can flood the alert log. Every distinct bad attribute becomes its own entry, with no cap, and each entry quotes the attribute's name and value in full, however long they are. A package can also set a component's Name, which renames controls that the code looks up by name. Packages should only translate texts, so Name must be refused and reported like any other attribute that fits no property. Problem reports should be capped per package version, with one final note saying the rest were left out, and quoted texts should be cut to a sensible length.

Today TLangPackage::Report keeps a set of reasons it has already logged and writes each new one once per package version. Nothing bounds that set. An element with hundreds of bad attributes therefore puts hundreds of lines into the alert log and grows the set without limit. TComponentRead::Apply builds its messages with the raw attribute name and value, and CheckText quotes the offending text whole, so a single line can be as long as whatever the package holds. Read walks attributes by index with AttributeCount and ReadAttribute(i). If the positional lookup walks the list each time, which is probably the case, a wide element costs quadratic time on top of the noise.

For the cap I want the check and the insert to happen under the same lock in Report. If the set already holds more than MaxReports (100) entries, return. Otherwise insert. If the insert lands exactly past the limit, swap the text for "more problems, not reported". That gives 100 real reports and one notice, 101 lines, and then silence. The set stops at 101 entries, so memory is bounded too. Duplicates still return early, as before. I considered counting reports separately, but the set's size already is that count.

For length, a small helper, Quoted, cuts a text to at most 80 bytes of whole characters using os::TruncateToCodePageBytes with code page 65001. It adds "..." inside the closing quote when it cuts. Cutting raw bytes could split a multibyte character and leave garbage in the log. I use it for the attribute name and value in Apply, for the path handed to CheckText, and for the bad text in CheckText's report. That also makes the CheckText path read "<node> attribute \"name\"", the same form as the other messages, instead of the older node/@name form.

For renaming, ApplyAttribute splits the final path segment into last and index. If last is "Name" by SameText and the target object is a TComponent, it returns false. The attribute then goes through the ordinary "names no property" report, so no separate message is needed. Objects that are not components keep their Name property settable. The check sits at the final segment, so a Name reached through a path into a component is refused as well.

Read should make one pass over the element, which needs a new TXmlElement::Attributes() that returns all attributes in document order. I'll add a unit test for it in the XML tests. ReadAttribute(int) and ReadAttribute(name) stay for other callers. The controller tests should cover several things. A Name attribute on btnOk leaves the name unchanged and is reported once, with "Name" quoted, and the property-path test's expected count rises from 4 to 5. A second Apply adds nothing. A new test builds an element with 150 bad attributes, each carrying a 200-character value, followed by a good Caption. That test expects the Caption to still apply, exactly 101 alert lines, the last one carrying the notice, and the first line shorter than 400 characters.